Since Ride Style, Floor and Range were added after Vocal Over Music, Ardour sessions saved with the older VST3 build lose their bypass automation. Ardour links a VST3 plug-in's lanes and controls by position. The host's Bypass switch used to sit right after Vocal Over Music, and now the Ride Style parameter occupies that spot. The old Bypass lane therefore drives Ride Style.

In VST3, the Bypass switch should keep its old position and its VST3 ID. Any parameters added later should come after it, so this cannot happen again. LV2 and Standalone should keep the ports and parameters they have now.

Today createLayout takes no arguments and builds the same parameters for every format, ending with Ride Style, Floor and Range. None of them is a bypass, so the VST3 wrapper appends a switch of its own after the last parameter and gives it the ID 'byps'. Before the ride's style, floor and range existed, that appended switch sat at position 6, right after musicOffset. Every added parameter pushes it further along. Ardour pairs lanes by position, so an old session's Bypass lane lands on whatever now sits at 6.

The fix is for the plug-in to declare the bypass itself, at position 6, so the wrapper uses it instead of adding one. Hosts and sessions keep the VST3 ID, and the wrapper gives a declared parameter the hashCode of its ID string. So the ID string has to hash to exactly 'byps' (0x62797073), and it must never change afterwards. I will keep it and its name in a hostBypass namespace next to the other parameter declarations.

Declaring the switch in every format would be simpler, but it would hurt LV2. There, the wrapper would set the switch on the audio thread every block, going through the listeners' locks and sending a patch:Set to the host each time. It would also list a second switch next to the `enabled` port. Standalone has no host bypass at all. So I will add a declaredIn(format) check that is true only for wrapperType_VST3, and createLayout will take the wrapper type. That means the processor has to pass its wrapper type when it builds the state, and that call site still needs a look.

The switch should act like the wrapper's own: off by default, two steps, boolean, with the same texts. Like the other parameters, it should ignore a non-finite value from a host, so NaN never reaches the saved state. I will write a small switch class for that.

Tests should pin down the parameter order and names for each format: VST3 with the bypass at position 6, and LV2, Standalone and undefined without it. They should also check that the ID string's hashCode equals 'byps'. The host checks should expect all nine parameters in their order.